When the system's signature folder has headers that look newer than the user's set but its databases do not actually load, engine initialisation fails and no engine is available. A header claiming the largest possible version would block every other set permanently. Initialisation should fall back: try the preferred set, then the user's own set, then the packaged set where it is installed, and use the first one that really loads. The sets that were refused, and why, should be reported with the set in use. If nothing loads, the error shown should be the one for the user's own set.

Today `load_chosen_folder` calls `choose_signature_folder` once and trusts the answer. When the origin is System, it passes that folder straight to `load_engine`, and a failure there is the final result. When the origin is User, it prepares the database folder, re-reads it and loads that. Nothing else is tried. The choice rests only on what the headers claim, so bodies the engine cannot load, behind a plausible or absurdly high version, leave the scanner with no engine. The early returns on `state.ready` are also tied to the header-based choice, not to the set actually in use.

I will keep `choose_signature_folder` only as a way to order the attempts. If it prefers System, I try that first. Next I prepare the user's folder and try it. If preparing fails, I record it as a refusal of the user's set, and the user's set is not loaded. Last, I try the packaged folder in place, but only when it is set, differs from the database folder, and is not empty or unlistable. Each failure goes into a list of refused sets with its error, next to the full `Status`. The set that succeeds carries that list in `state.in_use`. If all attempts fail, I return the user's failure when there is one, otherwise the first. There is always at least one failure by then, because the user step records one on either path. On a second initialisation, I prepare the user's folder only when the set in use is the user's.

Other code has to follow. The origin key needs a "packaged" value, the JSON needs a "refused" array, and the reload check must not reload forever because the preferred set was refused last time. The update job should probably check whether the system set is actually loaded rather than which set is preferred. Tests should cover a system set claiming 27500 or 4294967295 that gives way to the user's set with one System refusal, and the packaged set being used when neither the system nor the user set loads, with refusals listed in the order tried.